The sound channel keeps a single player and points it at a new file every time a different sound is asked for. Switching back and forth between two sounds therefore reloads them over and over. On a machine with no audio output, Qt also prints a warning for every player it creates, so the log fills with repeated "no device" lines. I want each sound file loaded once per channel and reused when it is played again. A soundless machine should say so at most once per run. Tests should also be able to check which sound a channel is playing.

Today the channel is a private class in an anonymous namespace, holding one QSoundEffect. Every play() stops it and resolves the path case-insensitively through paths::resolve. It drops empty, missing or unplayable files, and calls setSource whenever the URL differs from the current one. Alternating between two files means a fresh asynchronous load on every switch. The test only reaches the channel through makeSoundChannel() as a SoundSink, so all it can show is that nothing hangs or crashes. It cannot check what is actually playing.

There are two causes. A single effect has to be re-sourced on each change of file. And each QSoundEffect made without an output device makes Qt warn on its own, once per player, so several channels each add a line. I want one player per resolved file, created on first use as a child of the channel and kept in a map. The channel then just stops the current player and starts the cached one. I could keep one effect and skip setSource when the file repeats, as the code already does now, but that does nothing for alternation. When QMediaDevices reports no default output, the channel creates no player at all. It prints its own warning once per run, guarded by a static flag, instead of leaving it to Qt.

For tests, SoundChannel has to move into the header as a real type, probably a QObject as well as a SoundSink, so findChildren works. It also needs a playing() accessor that returns the resolved path or an empty string. makeSoundChannel still has to hand one out. The edge cases stay as before: a broken file plays nothing, and an upper-case name resolves to the same path as the lower-case one. A missing file or an empty path must stop whatever is playing and clear playing(). With no device, playing() should still report the file, so the logic is testable anywhere.

The first test should now assert playing() after each call. After play(QString()) it should check that no QSoundEffect child is still playing. A second test should alternate two files five times on each of two channels, waiting briefly between calls and checking playing() every time. It should then count the first channel's QSoundEffect children: two with an output device, zero without. It should also install a message handler that counts lines mentioning "audio device" and forwards them on. The count must be at most one, since an earlier test in the same run may already have printed the warning.

The smallWave overload with arguments, used for the second file, probably needs checking in the test helpers. Everything else inside the channel stays non-blocking, because loading is still asynchronous and a sound asked for early starts once it has loaded.